The trailing comments on the config lines in the UserDirsTest case ParsesQuotedHomeRelativeAndAbsoluteFoldersOnly are not aligned. Most of them start one column before the comment on the XDG_TEMPLATES_DIR line. The file should match the project's formatting style so the formatter leaves it alone and later diffs don't pick up unrelated whitespace noise. The test's behaviour must not change.

The test builds its user-dirs input from adjacent string literals, and several of them carry a trailing comment explaining the case: home itself turned off, relative path ignored, "$HOMEVIDEOS" not being $HOME followed by a slash, text after the value, and an unquoted value. The longest of these literal lines is the XDG_TEMPLATES_DIR one, with two spaces before its comment. The comments on the DESKTOP, PICTURES, VIDEOS and PUBLICSHARE lines start one column earlier, so the block is ragged. A formatter that aligns trailing comments would probably rewrite it on the next run.

I'll add one space before each of those four comments so every comment lines up with the TEMPLATES one. I'm not shortening the TEMPLATES line, because its literal content is test data. This is whitespace outside the string literals only, so the concatenated input and the expectations such as the DOWNLOAD folder mapping to h / "下载" stay exactly the same. No test needs to change. The existing assertions should keep passing untouched.